When the direct road is rerun after a stop or a declined confirmation, it trusts what it recorded earlier and ignores hand changes made since. If an operator switched Single IP SNAT off on the road's spoke gateway, the rerun sees that step as done and goes on with SNAT off. Likewise, when a temporary NAT gateway of the road ends up failed, the notes on what stands do not say so or whether its Elastic IP was let go. The rerun should restore SNAT with a clear line and fail loudly if that does not work. It should also report failed NAT gateways and their addresses.

In deploySpoke, when there is no FQDN, SNAT is switched on inside inPhase for R::kSnatOn. On a rerun where the record already marks that phase done, inPhase probably skips the call, so nothing checks whether SNAT is still on. The spoke can stay with SNAT off while the run believes the egress path is set. noteWhatStands fills the ledger with the run's tagged addresses, its gateways and the tables that use them. It never asks whether any of those NAT gateways has ended failed. A failed one frees its Elastic IP, and the run then releases it, so the ledger may count an address the road no longer holds.

For SNAT, I add a third branch taken when record.done(R::kSnatOn) holds, and I leave the FQDN path and the first-time path as they are. That branch reads the spoke's controller record with direct_road::gateway_in_vpc and interprets it with the new what_stands::seeSpoke. If snatOn is already true it does nothing. I prefer this to calling enable_single_ip_snat on every rerun: the read costs one look, and it avoids a needless change when nothing was touched. If SNAT is off, it prints a timestamped line naming the gateway, calls enable_single_ip_snat and reads the record again. If the record still shows SNAT off after the controller reported success, it throws ControllerError rather than going on as if it worked. seeSpoke treats a record that shows SNAT neither way as on. That matches what the controller shows right after a successful enable. When gateway_in_vpc finds no record, seeSpoke returns a default SpokeSeen, and I still need to check what snatOn defaults to there.

For failed NAT gateways, noteWhatStands takes one NAT listing for the VPC. It also builds the set of public IPs among the addresses tagged with the run's road tag, using "*" as the last part of roadTagValue. For each ledger gateway whose seeNat state is Standing::Failed, it stores whyNot as g.failed. It sets g.released when the gateway's IP is not in that tagged set. Gateways in any other state are left as they were. The ledger members failed and released, and the lines that print them, have to exist elsewhere. The refusal that stops a rerun over routes on missing temporaries is handled in another file alongside this one.

Tests should pin down three things. A rerun after a declined confirmation, with SNAT switched off by hand, prints the switching-on line, goes on, and leaves SNAT on. A temporary NAT gateway that ends failed shows up in the lines with its reason and its released address. A rerun with nothing changed by hand makes no extra enable call.